The board keeps the current run as loose public fields: the store pointer, the live progress and a saved copy. The board, the screen flow and level skipping all write into them directly, for example the drink count, the level index and the saved game. That makes it hard to tell when a run actually advances. Level loading is also one long function that builds the whole store floor. The run should change only through a small set of well-defined steps, and floor building should be easy to follow piece by piece. What players see must not change: same floor, same shop offers, same drawing and click order.

Today `LoadLevel` refuses to build when `store` or `progress` is null. After that one body does everything. It places the merchant, or a merchant upgrade offer in the shop. It builds the back room, stations, ropes, goodie rack, cash counter and service desk. In the middle it assigns `progress->drinks` from `store->initialDrinks`. It then adds the discard rack, sets the day's clock and goals, places the drink station, changing rooms, mannequins and furniture, and finally updates `walkGrid` and the HUD. Each shop offer repeats the same block: ask `shopFactory`, push into `shopItems` if non-null, set `madeShopItem`. Other code writes `progress` and `savedProgress` directly too, for example `SkipLevel` and `BoardFlow`.

The root problem is that nothing owns the run. I'm replacing the three fields with one `run` member. Reads go through `run.Store()` and `run.Progress()`, and every change goes through a named operation. In this file that means the drink refill becomes `run.RefillDrinks(...)` instead of writing into progress. The guard at the top becomes "no store or the run isn't active." `MakeMerchant`, `MakeFurniture`, `OffersGiftWrap` and the two `PickClothing...` helpers read through the run, the two `PickClothing...` helpers using local `store`/`progress` pointers so their null checks stay as they are.

For the floor I split the body into `BuildFloor` plus one piece per part: merchant, stations, drink station, changing rooms, mannequins and furniture. Each piece that can make an offer returns whether it did. I considered a smaller change that keeps one function and just swaps field accesses. But the repeated offer block and the long scope are what make it hard to read. A small `OfferInShop` helper removes that repetition. `LoadLevel` keeps the day values, the shop-view goal of zero, `walkGrid.SetFurniture` and `hud.ShowButtonsFor`.

Ordering is the main risk. The order of pushes into `sceneItems` and `clickables` decides draw order among equals and which click target is tested first, so `BuildFloor` calls the pieces in exactly the old sequence. Two things do move. The drink refill now happens after all stations are in the scene rather than between the desk and the discard rack. The day values are now set after the whole floor rather than midway. Neither touches the scene lists, so this should not matter, but I'll note why the order holds in a comment. When combining flags I write `Piece(...) || madeShopItem`, with the call first, so short-circuiting never skips building a piece. The december flag for the cash counter is computed in `BuildFloor` from `level->id == 11` and passed in, because the stations piece no longer sees `level`.

Several edge cases keep their old behavior. If the merchant offer comes back empty, `merchant` is reset to null, since the factory took ownership of the person. A changing room or furniture handed to a factory that returns nothing is simply dropped, as before. Mannequins with nothing to wear stay off the floor. The drink station is still clamped to the board's bottom edge when its image is tall. The refill happens only when `initialDrinks` is non-zero and a "Drink" image exists.

Other files must follow. The header gets the run member and the new private declarations. Input handling reads `run.Progress()` and calls `run.UseDrink()`. `SkipLevel` delegates to `run.Skip` and hands the result to the recorder. The screen flow uses resume, give-up and start-store operations on the run. Tests should pin down several things:
- the return value of `LoadLevel` in shop and non-shop views;
- `shopItems` and `sceneItems` ordering for a known store;
- the drink count after loading;
- a null `merchant` when the merchant factory yields nothing;
- `day.goal` of zero in the shop;
- the december counter on the level with id 11.